The 2D canvas API (GetDC, ReleaseDC, CreateCompatibleDC, SelectObject, the Set/Get colour and mode calls, the line and shape calls, the blits, GetPixel/SetPixel, DrawFocusRect, DrawEdge, plus the GDI object makers) is declared as plain global functions with Win32 names and is not marked for export. A program that also sees the real Win32 or another library with the same names can hit clashes. When the library is built shared, these functions may also be unreachable from outside it. The calls should live in their own namespace and be exported, with unchanged behaviour.

Right now every canvas entry point in this file is a free function at global scope: GetDC hands out the window's canvas from the tables, SelectObject checks QxGdiIsLive and forwards to QxCanvas::Select, the Set*/Get* pairs swap a field with std::exchange or return CLR_INVALID or 0 on a bad handle, and LineTo builds a two-point array and calls Polyline. None of them carries an export annotation, and their names are exactly Win32's. That is the root of both problems. A global GetDC or Rectangle collides with any other declaration of the same name that a client pulls in. And a shared build gives no promise that these symbols are visible to callers.

The headers are getting a namespace QxWin wrapped around the function declarations and QX_API on each one, with "qx/export.h" included. The enums TRANSPARENT/OPAQUE, the raster operation constants, CLR_INVALID and the handle types stay global. So in this file I only need to make the definitions match those declarations.

I could wrap the definitions in a namespace QxWin { ... } block. Instead I'll define each one with a qualified name: QxWin::GetDC, QxWin::BitBlt, and so on. A qualified definition must match a declaration already in the namespace. If a signature drifts, or the header forgot to move a function, compilation fails. With a block, a mismatch would quietly create a new, unexported overload and leave the declared one unresolved until link time. That matters because I still need to confirm that the later part of the canvas header, covering BitBlt, GetPixel, SetPixel, DrawFocusRect, DrawEdge and probably the text calls, also sits inside the namespace. The qualified definitions will check that for me. BitBlt's longer qualified signature needs a line wrap. The return and parameter types (HDC, BOOL, COLORREF, RECT, POINT) stay global, so they are unaffected.

I'll add a using-directive for QxWin at the top of the file. Bodies of QxWin:: functions already look names up in QxWin, so LineTo calling Polyline and GetPixel calling RGB keep working. But helpers in the anonymous namespace, and global functions like QxCanvasFind or QxCompositeWindowCanvas, may call GetStockObject, RGB or other now-namespaced calls. The directive keeps them compiling without touching each call site. The GDI object file gets the same treatment, since QxDefaultFont (a global function) calls GetStockObject.

Beyond these two source files, every caller across the project (window code, examples, tests) that uses these names unqualified needs a look. Each one needs QxWin:: or a using-directive. RGB and its channel extractors moving into the namespace will catch some of them. I should also check that nothing else in the project still declares a global GetDC or similar, because that would reintroduce the ambiguity this change is meant to remove.

Tests should pin the contract through the qualified names, ideally from a target that links against the shared library so export is exercised. Checks should include the following:
- QxWin::GetDC on a null window returns null.
- QxWin::SetBkMode rejects modes other than TRANSPARENT and OPAQUE with 0 and otherwise returns the previous mode.
- SetBkColor and SetTextColor mask to 0xFFFFFF.
- QxWin::GetPixel returns CLR_INVALID out of bounds and round-trips a SetPixel colour.
- QxWin::DeleteDC fails on a window canvas but succeeds on a CreateCompatibleDC one.
- QxWin::LineTo draws via Polyline as before.
A compile-only check that unqualified global GetDC no longer resolves without the namespace would also document the intent.